An install that must remove what an earlier copy left behind (an old file, a now-empty folder) today has no way to do it within the install's transaction. Deleting directly means a failed install cannot put those files back, and a folder removed too early is gone even if the install rolls back. Removals should behave like the other changes. A rollback restores removed files byte for byte, and folders go only when the install succeeds, and then only if they are empty.

The transaction already routes writes through the extraction journal, which records folders, new files and files it replaces by moving them aside. It has nothing for removing things, though. A file the installer wants gone can be moved aside exactly like a replaced file. I record a ReplacedFile entry with a set-aside name, and if the move fails I drop the entry again. Rollback then moves it back, and Commit deletes it. Folders cannot be moved aside usefully. So I add a DroppedFolder kind that does nothing at rollback and is removed with RemoveDirectoryA at Commit, after the set-aside files are deleted. RemoveDirectoryA only removes an empty folder, so one still holding a user's file stays. Folders go in the order dropped, so callers must drop children before parents.

In this file the transaction gains RemoveFile and RemoveFolderAtCommit. Each falls back to plain DeleteFileA and RemoveDirectoryA when no transaction is active, as PrepareFolder does. The journal's record conversion needs a "dropfolder" tag both ways so a killed run's record can be adopted. WrittenFiles must now list only new and replaced files, not dropped folders. Tests should check these things. A removed file comes back after rollback. A dropped folder survives rollback and disappears at commit only when empty. A missing file makes RemoveFile return false.